An overlapped ReadFile that cannot be satisfied yet returns ERROR_IO_PENDING, and the caller calls again later to finish the read. Today only the case where every call passes the same buffer is covered. Real callers may free the first buffer and pass a fresh one on the next call, and the layer must never write into the memory it was given earlier. Each call should fill its own buffer, past the bytes already delivered. A buffer too small for the outstanding request should be refused with ERROR_INVALID_PARAMETER. This needs a test that fixes that contract in place.

The one overlapped test I have builds everything inline. It creates a temporary directory, opens the file with CREATE_NEW and FILE_FLAG_OVERLAPPED, appends ten bytes, and then reads in a loop that passes the same 21-byte buffer each time. That proves the request is assembled across calls. It says nothing about which buffer the assembly lands in, because the pointer never changes. If the layer keeps the first call's pointer and copies later bytes through it, this test still passes, so a caller that frees or reuses its first buffer would be written into behind its back. I want a test that would catch that.

I need a second test with the same starting state, so I am turning the setup into a fixture. SetUp opens the file, asserts on it and appends "0123456789". TearDown closes the handle, so a failed expectation no longer leaks it. The existing test then drops its own setup and its CloseHandle. googletest does not allow TEST and TEST_F in the same suite name. The test about which creation modes honour the flag uses plain TEST with its own directory, so it moves to its own suite, OverlappedFlag.

The new test starts with a 20-byte heap buffer filled with '#' and requests 20 bytes. Only ten exist, so the call must return false with ERROR_IO_PENDING. The first ten bytes must arrive and the rest must stay '#'. I then free that buffer, which makes any later write through the old pointer a genuine use of freed memory, and append "abcdefghij". Next comes a 12-byte buffer. It is too small for the 20-byte request and must fail with ERROR_INVALID_PARAMETER. Last, a 21-byte buffer filled with '-' gets the call that completes the read. It must return true with a count of 20. Only positions 10 to 19 may change, to "abcdefghij". The first ten positions and the last byte stay '-', which shows the layer writes at the offset already reached and neither rewinds nor copies the earlier bytes again.

To check this I compare raw bytes with memcmp against the full expected layout, not strings, since the buffers are not terminated. That needs cstring, and memory for make_unique. The freed-buffer step probably only fails loudly under a memory checker. The layout check on the new buffer catches a wrong offset or a stale target on any run. The layer's overlapped read path still needs a look, to confirm it takes the destination from each call and sizes its check against the outstanding request.